The mapping from a mode to the REINF event it sends is private to the main form's source file, so the asynchronous sending path being added cannot reuse it without a copy. It should be available alongside the mode definitions, with unchanged results.

Today `TipoDoModo` sits in an anonymous namespace in the form's source. It returns `teR9000` when the send is an exclusion, maps each `Preseleciona` check box (ce1000 through ce2099) to its `teR…` event, and falls back to `teR9000` for a mode that preselects nothing. The history row and the outcome depend on this answer. The new asynchronous completion probably needs the same answer outside that file. Copying the switch would let the two copies drift apart, so I am moving it next to `ModoDe` in the modes header.

I am making it `constexpr` to match `ModoDe`. The header then has to include `pcnConversaoReinf.h` for `TTipoEvento`, and that include still needs a check for cycles. The old copy must go from the form file, because a second `TipoDoModo` in an anonymous namespace inside `app` would make calls ambiguous. Two edge cases must keep their behaviour and go into the comment: exclusion takes priority over any preselection, and a mode with no preselection yields R-9000. A test, possibly `static_assert`s, should pin each preselected event, `ModoDesconhecido` giving `teR9000`, and `exclusao=true` giving `teR9000` for every mode.